Capturing the screen always goes through an extra full-size texture: the render target is read into it and then copied again into the capture. When the screen exactly matches the game size and there is no letterbox, that extra allocation and copy is wasted work. The result should be the same picture, delivered without it.

Today CaptureScreen first makes sure it has a result texture. It then takes screen->texture as the source and creates a second texture, copy, with the source's width, height and format. The render target is read into that copy, and the copy is probably transferred into the result afterwards, cropped past the letterbox. When letterboxOffset is 0 and the source is exactly gameWidth by gameHeight, there is nothing to crop, so the intermediate texture only costs an allocation and a full copy.

In that case I let GetRenderTargetData write straight into *result and return nullptr if it fails. I then hold result->Mutex() and force every pixel's top byte to 0xFF, row by row using result->Pitch(), so a capture of an opaque screen is fully opaque. Last, I call MarkChanged so observers see the update. This path never looks at withAlpha, so I need to check how the general path handles alpha and make sure both paths give the same pixels. GetRenderTargetData rejects a destination of a different size, so the size check in the condition matters. A test should capture a screen with no letterbox and compare its pixels to the screen with alpha set to opaque. It should also check that the result counts as changed and that a failed read returns null.